When a tag is opened for editing, its file window comes forward but stays wherever it was. The tag's folder may be collapsed and another row selected. The file window should instead expand to the opened tag, select only that tag and make it current, so the editor and its file line up.

Today TZephaneApp::openTag calls show_file_form(file) to bring the tag's file window forward and then goes on to the editor. It never tells that window which tag is involved. If the user had collapsed "Objects" or selected "Loading Hints", the window still shows that state next to the editor for a different tag. The fix belongs in openTag itself. show_file_form returns the TTagFileForm, so I keep that reference and call its revealTag with the tag. I believe its two flags select the tag and make it current. Before revealing, I call flush_changes(). The tree may be stale, for example with a window that has just been made, and the tag's row has to exist before it can be found.

The test builds the army file and collapses "Objects" with set_expanded(false). It selects some other row, then opens the dwar object tag. Afterwards "Objects" has to be expanded and exactly one row selected. That row's data.tag must point at that tag entry, and tree.current() must equal the selected row. Checking the count pins down that the earlier selection is replaced, not added to.